When a sequential, Huffman-coded JPEG is stamped in keep-quality mode, the result is rewritten from its coefficients. Its Huffman tables, however, are not chosen to fit the source. The result can therefore come out noticeably larger than the source, even though almost every block is unchanged.

A keep-quality result should stay about the size of its source. Every replaced block must still encode correctly, and no extra pass over the image to count symbols should be needed. The pixels inside the replaced MCUs should match the stamped image encoded at the source's quality.

Today encodeResult copies the source's critical parameters with jpeg_copy_critical_parameters, applies useResultLayout, and writes the coefficient arrays with jpeg_write_coefficients. Nothing sets the Huffman tables in that path. The result is probably coded with whatever tables the compressor defaults to. For a source that was written with optimized tables, those fit its untouched blocks much worse, so a keep-quality result grows even though nearly all of its data is the source's. Turning on symbol optimisation would fix the size, but it costs a counting pass over every coefficient. That seems wasteful when the source already says which codes its blocks need.

Reusing the source's tables as they are does not work. An optimized source table may have no code for a symbol that a replaced block produces, and the encoder would then fail on that block. So I rebuild the tables instead. Each code of L bits in the source table counts as a frequency of 2^-L, scaled here to 1 shifted left by 24 minus L. On top of that, every symbol baseline coding can produce gets a frequency of at least 1: DC sizes 0 through 11, and for AC, EOB (0x00), ZRL (0xF0), and every run from 0 to 15 with sizes 1 through 10. The annex K procedure then builds a table from those frequencies. Symbols the source used keep codes close to their old lengths. The rest get long codes that cost little, since only replaced blocks use them.

The annex K build needs some care. Index 256 holds a pseudo-symbol with frequency 1, so that no real code is all ones. Its count is taken off the longest length at the end. Code lengths can exceed 16 bits in principle, so lengths are counted into an array clamped at 300 entries and then folded down to 16 by the standard bit-shifting step. Symbol values go into huffval in length order. sent_table is left FALSE so the tables are written into the result. When pulling symbols out of the source table, I stop at 256 values so that a malformed bits array cannot overrun huffval.

Several source components can map to the same result table slot, and their frequencies simply add up. A slot counts as used when its symbol 0 has a nonzero frequency, which the floor guarantees for every table a component refers to. A missing source table leaves only the floor frequencies. A result table slot that is still empty is allocated with jpeg_alloc_huff_table before it is filled. The whole step applies only in KeepQuality mode and is skipped for progressive or arithmetic-coded sources. The exact mode keeps its present path.

The new function runs after useResultLayout and before jpeg_write_coefficients, since the tables must be in place before writing starts. I use std::numeric_limits and std::begin/std::end, so the file needs <limits> and <iterator>. I should also check that std::min, std::max and std::fill have their header.

The test currently checks inside the replaced MCUs only for exact mode. It should check keep mode too. The reference for keep mode is the stamped image encoded non-progressively at the source's quality, and for exact mode at quality 100. For a grey source, the test first converts the stamped pixels with libjpeg's fixed-point luma weights, so the reference matches what the encoder produces. The PSNR inside the MCUs should be at least 45, and pixels outside the touched area must still be identical. A size check against the source would also be worth adding.